When an inline construct such as emphasis, strikethrough or keyboard text is written with its surrounding whitespace moved outside, the framing step cannot tell where the construct's own output begins. The writers may change text that is already in the buffer first: they escape trailing tildes, merge with a code span just before, or continue an earlier run without a new opening marker. Framing should know exactly where each construct starts, so that its handling around that point stays correct.

Right now the callback passed to write_framed returns nothing. It only writes to out. Any caller that wants the construct's starting position has to take out.size() before the call, and that value goes stale once the callback edits earlier text. In write_wrapped, escape_trailing_tildes can change the tail before the opening marker is written. In write_code_span, the join path can shrink out back to before->start to merge with a preceding span, so the real start comes before the old end. So the callback should return the offset itself. For the bare path of write_wrapped, that is the start it already hands to escape_block_markers_from. For the marked path, I take out.size() after the tilde escape and before written.open. In the join case no opener is written, so the offset is where the continued content goes. write_code_span now returns a size_t, taken after any join truncation, and convert_keyboard just passes it on.

I'd rather return the value than have write_framed re-scan the buffer, because only the writer knows what it rewrote. write_framed and any other callers of it or of write_code_span still need a look, since their signatures and lambdas must agree. Tests should cover kbd content merged into a code span just before it, strikethrough after text ending in '~', and a bare wrapped run, and check the framing result in each case.